The object comparison code names its constants in ALL_CAPS, for example TEMPLATE_SIZE, EXPORT_CELL_BUFFER and the settings keys such as SECTION_OBJECT_COMPARE. Those constants should follow the project's k-prefixed CamelCase naming style instead. Values and behaviour must not change. The aim is consistent, readable code and no macro-looking names.

The compare view has two constants in an anonymous namespace. TEMPLATE_SIZE is a wxSize of 486 by 284 passed to the IBLView base constructor. EXPORT_CELL_BUFFER is 200 and is handed to buildExportText. In the settingskeys namespace the OBJECTCOMPARE section name, the per-connection key names and their defaults are also ALL_CAPS. Names in that form look like preprocessor macros, and they differ from the kCamelCase style I want to use throughout. I am renaming them, for example to kTemplateSize, kExportCellBuffer, kSectionObjectCompare and kCompareLicenceFile, and leaving every value as it is. That matters most for the settings strings, because the stored German key names such as "Lizenzdatei" have to stay exactly as they are.

This is a pure rename, so every use has to move with it: the view's constructor and ExportText, and readConnection and writeConnection in the settings code. Other users of the settingskeys constants probably exist elsewhere, and I still need to search for them so the build does not break. No new test is required. The existing tests that read and write the connection settings should keep passing unchanged, which pins down that the keys and defaults are the same.